In live mode, one lost position packet from the receiver should not end the session. The cycle that misses its position may show the usual lost-contact message, but the next cycle must go back to normal display and keep adding track points. Only a receiver that stays silent should end live mode. Otherwise a single transmission glitch cuts off live tracking.

The live loop asks the receiver for a position each interval. I suspect a missing Position_Data reply takes the same path as a pulled cable, which shows text 6280 and probably switches the frame and check off for good. The existing test for a receiver that falls silent says live mode ends after three cycles, so a miss counter is probably already in place. What I need to check is whether one miss can reach the teardown path, and whether the next good packet resets the counter. The fix should treat a lone miss as a skipped cycle: show 6280 for that cycle and keep the mode running. I will not add a separate retry inside the cycle, because that would change the timing the tests log.

The new test uses the simulator's Drop fault on PID 17, probably on its second request, with a 2 s interval and five cycles. It pins down that five texts appear, the second is 6280 and the third is not, and that track_anz ends at 3, so the lost cycle adds no point. The cable and three-silent-cycle tests must still pass unchanged.